Closing a figure view while its print, PDF or preview dialog is still open can delete that dialog a second time or let printing carry on against a view that no longer exists. Print and preview dialogs should outlive the view safely and stop quietly once it is gone.

Today CreateFigurePreview configures the printer, allocates a QPrintPreviewDialog parented to the caller's widget, wires paintRequested and hands back a raw pointer. TydScrollView::Preview wraps that pointer in a unique_ptr parented to the view's own widget. If the view's widget goes while exec() runs, Qt deletes the child dialog, and then the unique_ptr deletes it again. QPrintDialog in Print is on the stack with the same parent and has the same problem. After exec() returns, the code also calls EndPrinting on an m_view that may no longer exist.

I'll split creation from wiring: ConnectFigurePreview takes a dialog the caller owns alone and only configures its printer and connects paintRequested. Keeping a factory that returns an owned pointer would leave the ownership question open. The view gets a DialogOwner that returns the main window and an m_alive shared_ptr. Each modal checks a weak_ptr copy when it returns and bails out if the view is gone. The existing test needs to own the dialog and call ConnectFigurePreview. It should still check that paintRequested paints the figure.